Several routines each work out how many threads to use (the explicit setting, or hardware concurrency and never fewer than one) and each start and join their own worker threads by hand. The coarse power scan is one of them. These copies should share one behaviour so they cannot drift apart.

In `coarsePower` I resolve `threads` into `used` with an inline ternary: the value itself if positive, otherwise `hardware_concurrency` clamped to at least 1. I then build a vector of `std::jthread` running `share` for workers 1 to used−1, and run `share` on the calling thread as well. The Fourier residuals, `accumulateRows`, the peak list and `PeriodSearch` repeat that same pattern. `accumulateRows` even uses plain `std::thread` with manual joins. I want one `threadsFor` and one `onThreads(count, body)` in a shared threads header. Each caller keeps its own way of splitting the work: the atomic `next` cursor here, slices by part index elsewhere.

Here the body ignores its index, because every worker pulls `work->unit()`-sized chunks from `next` until `c.grid.count` is reached. `used` still feeds `makeGridWork`, so it must stay the resolved count. `onThreads` should run part 0 on the caller and join everything before it returns, so that `c.values` is complete when I return `c`. A test should check that the coarse values are identical for `threads` set to 1 and to several, and that 0 falls back to at least one thread.